When a secondary window, meaning any window other than the main one, closes, the windows that opened it are never told. Opener pages need a dependable closed signal so they can tidy up state tied to that child window and react to the close.

Today `Shell::openWindow` connects to each window's `destroyed` signal only to drop its label from `m_windows`. Nothing else learns that the window went away. The windows already share `m_storage`, so the simplest channel is to write an entry under a fixed key there. I'll give the key a public name on the class, `kWindowClosedKey`, so other code can refer to it. The value is compact JSON holding the label and the current epoch milliseconds. Including the timestamp makes two closes of windows with the same label still produce different values, which probably matters if listeners react only to changes.

The main window is excluded, since there is nothing left to notify when it closes. Teardown is the tricky case. `~Shell` deletes every window, which fires the handler while the shell is going away, and writing to storage at that point would be pointless or risky. So I'll add an `m_shuttingDown` flag, set it first thing in the destructor, and skip the write while it is set. Tests should check three things: closing a secondary window writes its label, closing the main window writes nothing, and destroying the shell writes nothing.